If the transcription window is closed while the transcript is in edit mode, any text typed since the last write-back is lost. Closing the window should keep those edits in the document, the same as saving first would.

Right now destroy_transcription_window only tears things down. It closes the companion "_search" window and then deals with the transcription and its undo history. It never checks whether the editor holds typed text that is not in the document yet. In edit mode, keystrokes stay in the text widget until save_transcript runs, so closing the window drops them. The simplest fix is at the top of destroy_transcription_window. If is_editing and is_transcript_changed are both true, I call save_transcript before anything is destroyed. Doing it there means every close path gets the behaviour without callers changing. Checking for changes also avoids a pointless save, and a possibly spurious undo step, when nothing was typed.

Saving during teardown can fire observers such as "update_transcription_groups_…". The groups module's callback captures a raw `this`, so I am wrapping it in a QPointer guard so it does nothing if the module is already gone. The test opens the edit sample, enters edit mode, types "Kept " at the start of line 3 and closes the window. It then checks that the saved third line reads "Kept Line 3 says something.|2-3".